Stored names for runtime libraries, sound tracks and auxiliary files can be a Windows device name such as "CON", "nul.txt" or "sub\Com1 .log". Windows opens the device for these in any folder, whatever the extension, so extraction writes to a device instead of creating a file. Such names should be refused the same way as names that leave the target folder. Ordinary names that only look similar, like "console.txt" or "COM0", must still be accepted.

ContainedPath walks the stored name part by part, splitting on "\" and "/". It counts depth for ".." and refuses absolute names, drives and climbs above the folder. It never looks at what a part actually names, so "CON" or "aux.tar.gz" passes and comes back as an ordinary path inside the folder. The runtime library extraction, the sound table's CopyToTemp and the media setting's ExtractAccFiles all trust that answer. I put the new check inside ContainedPath rather than in each caller, so every extraction path gets it at once. It goes in the same loop, and any device part returns nullopt. I apply it on every platform, so the result does not depend on where it runs.

The rule follows how Windows treats these names. The stem is everything before the first dot, so "aux.tar.gz" counts as AUX. Trailing spaces are dropped ("Com1 .log"), and case is folded. The stem then has to be exactly CON, PRN, AUX or NUL, or COM/LPT followed by one digit from 1 to 9. That keeps "COM0", "LPT10", "xnul", "con_1.bmp" and "console.txt" valid. A device name in a folder part, as in "PRN\x.dll", is refused too. Empty parts give an empty stem and are unaffected.

The callers' log messages need "or names a device", and the header comment has to list the new case. Tests should cover both the accepted look-alikes and the refused device names.